Several places in the shell run a script in the page, and several places write a whole buffer to a file descriptor. Each keeps its own near-identical copy of that code, so the copies' checks and error handling have drifted apart. Each job should have one shared path with consistent behaviour.

Today PageEvents::flush and the download progress callback each call webkit_web_view_evaluate_javascript directly, each after its own check that the view is not null. I want a single main-thread helper, declared beside hand_over, that returns when there is no view and otherwise evaluates the script. The callers keep only their own conditions: flush still skips an empty script or a missing state, and the progress callback still requires page_generation to match. While I'm in the bridge responder, I'm dropping the explicit swap that empties reply_json before post. The string is a by-value parameter and goes away when resolve returns right after post, so the swap probably buys little.

The write loops in the handover writer, the trash code and the staged executable all move to one fs::write_all that returns 0 or an errno. It retries on EINTR and turns a zero-byte write into EIO. The handover copy used to loop on a zero-byte write, so its behaviour changes there. Tests should check that a null view runs nothing, that a stale generation is ignored, and that short and failed writes report their errno.